When the server connection goes through the HTTP gateway, each gateway request gets only the proxy host and port. The proxy user ID, password, auth and resolve settings are dropped, so a proxy that needs a login cannot carry gateway traffic. Every gateway request should get the full proxy settings.

TICQNet holds its own ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve fields, and TProxySocket declares the same six. In Connect these are copied one field at a time, and only when ProxyType is not P_NONE. StartGatewayRequest copies just ProxyHost and ProxyPort into the THTTPSocket, so an authenticating proxy never sees credentials there. The cause is two parallel field lists kept in step by hand. I could add the four missing assignments, but the next new setting would drift the same way. Instead I am moving the six fields into a plain TProxySettings struct. TProxySocket and TICQNet both inherit it, and a SetProxy method copies the whole struct in one step. ProxyType stays on TICQNet because it chooses the socket class and is not a per-socket setting.

Both copy sites then call socket->SetProxy(*this). Connect keeps its P_NONE guard. The gateway path copies unconditionally, as it already does for host and port. Code that reads or assigns these fields by name should keep compiling, because the names are unchanged and now come through the base struct. I will still check the remaining users. A test should open a gateway session through an HTTP proxy that requires a login and confirm a login frame reaches the server byte for byte, with the server's reply coming back as the next frame. A shared round-trip helper fits that check.